The free functions behind the lunar month picker and the reminder text, such as LunarMonthTexts, ClampLunarMonth, ChangeLunarYear and BuildReminderTexts, are named in PascalCase. So are the BrowseStep values. That makes them look like types and sets them apart from the camelCase that Qt and our member functions use. It makes call sites harder to read and invites new code to follow either style. I want these functions and enum values renamed to camelCase across the code and tests, with no change in behaviour. Test suites named after a function should follow that function's new name.

Today the calendar UI code exposes its logic as free functions in PascalCase: LunarMonthTexts, ClampLunarMonth, LunarMonthOfText, NextLunarMonth, PreviousLunarMonth and ChangeLunarYear. The picker and reminder code also calls calendar::ParseLunarText, BuildLunarPickerGrid, PickLunarDay, DayHeading and BuildReminderTexts. frmInDate1::browse switches over BrowseStep::PreviousYear, PreviousMonth, NextMonth and NextYear. Next to Qt calls like box->addItems or setCurrentIndex, a line such as showMonth(ChangeLunarYear(...)) reads as if it builds an object. That is the whole problem: the naming is inconsistent, and nothing behaves wrongly.

I am doing a plain rename to camelCase at the definitions, at every caller and in the tests. I considered keeping the old names as thin forwarding wrappers during a transition. But every caller I know of is inside the project, and wrappers would leave two spellings that new code could pick from. A single rename pass is cleaner, and the compiler catches any caller I miss. The function bodies keep their logic. Clamping to LunarYearTable::FirstYear and LastYear, the special case that moves 1901's first month to " 02", and the fallback from a leap month to its regular month in lunarMonthOfText all stay exactly as they are. Only the identifiers they call change.

Some things still need a look. calendar::DescribeDay is still called by its PascalCase name in openedMonth. I should check whether it belongs in this pass or in a separate one, so the calendar namespace does not end up half converted. The BrowseStep enumerators change spelling too, so whatever emits them, probably the browse bar, has to change along with frmInDate1.

In this test file, each TEST suite named after a single function takes the function's new name: lunarMonthTexts, changeLunarYear and lunarMonthOfText. The same goes for dayHeading in the reminder tests. That keeps a test filter by function name working. Suites that describe a scenario rather than one function, such as LunarMonthBrowse, CutNotifyText and ReminderTexts, keep their names. The LunarMonthChoice type is a type, so it stays PascalCase. The shown helper only needs its call updated.

The tests should not gain new expectations, because the point is that behaviour holds still. They already pin the right things down. The month list for 2006 must keep 闰07 right after 07, and 1900 must give an empty list. Changing to a year before 1901 must be refused. Padded or impossible leap-month text must open the nearest valid month. Walking forwards and backwards must visit the same sequence from 1901 02 to 2100 11. If they all still pass after the rename, with the same expected strings, the rename is sound.